The P-256 point arithmetic used for signing and verification does its field multiplications in plain form, and each one is costly. The aim is to move the Jacobian and affine point code onto Montgomery-form field arithmetic so the scalar multiplications run faster. ECDSA results must stay exactly the same.

Today ecdsa_verify finishes by checking r against x(sum). It squares sum.z with p256::sqr, multiplies r or r + n by that square with p256::mul, and compares the result limb by limb with sum.x. That is correct only while sum.x and sum.z hold plain residues. The point formulas, from_affine's Z, the base table, the odd-multiples tables and double_mul's conversion of Q are all moving to Montgomery form, so double_mul will hand back coordinates that carry the factor R. Comparing them against a plain r·Z² would then reject every valid signature.

I keep the projective comparison, since it avoids a field inversion, and move it into Montgomery form. I compute zz with mont_sqr, bring r, and t = r + n, into Montgomery form with to_mont, then mont_mul by zz. The product is the Montgomery form of r·Z², which matches sum.x's representation directly. One conversion per candidate is cheaper than converting sum.x and sum.z out. The check that r + n < p stays on plain limbs, which is still right because r, n and the modulus are plain values. Tests should cover verification of known-good vectors, signatures that hit the r + n branch where feasible, and tampered signatures being rejected.